The preferences tests repeat the same work across separate cases. Two cases each open the dialog, edit fields and save. One checks over-limit and emptied fields, the other pasted non-numbers. Two more cases each set up a ten-minute countdown to check saving while running and saving while paused. Every case pays for its own setup, and the behaviours they check belong together. I want the preferences tests to cover the same behaviour in fewer scenarios. That means field limits, empty fields and rejected pastes in one save, and running, paused and stopped in one session. The suite should stay quicker to run and read without losing what it pins down.

Today the first pair of tests opens the preferences dialog twice. The first run plants BreakMinutes at 12. It types 75 seconds and 05 hours, backspaces the break minutes away, saves, and checks that Seconds becomes 59, Hours is stored as "05" while settings.Hours reads 5, and BreakMinutes comes back as 12. The second run plants SnoozeMinutes and Minutes. It pastes "1a", "-3" and "x" into three fields and checks that nothing of that reaches the store. Then it reloads every setting from the table. Nothing in either run depends on the other, so they can share one dialog and one save.

In the merged version I open once with BreakMinutes 12 and SnoozeMinutes 10. I do all the typing and pasting, then save a single time. I no longer plant Minutes. The default interval displays as 01:00:00, so Minutes is probably 0 already. The check that the rejected "-3" leaves it at "0" should still hold, but that default deserves a look before I rely on it. For the six stored values I want one check each, with the setting name in the failure message, so a loop over name and value pairs is the compact form. The field texts still need their own checks. txtSeconds must show 59. txtBreakMinutes must show 12 again, because an emptied field falls back to the value in effect. settings.Hours must be 5 even though "05" is what gets stored. After the save Changed() must be false, and the reload-from-store loop at the end stays as it is. I drop the Changed() check before saving. It only confirmed that typing marks the form dirty, and the false-after-save check matters more.

The second pair is similar. Both tests open a ten-minute interval. One saves while running and checks that the display holds at 00:09:57, that the icon set switches to 3 at once, and that the tip still says "- Started". The other starts from stopped, runs two seconds, pauses, saves 30 minutes and expects the countdown kept. After stopping it expects 00:30:00. I can chain these. After the running save I close the dialog, pause, reopen preferences, type 30 and save. The display should still read 00:09:57, since no time passes between the pause and the save. Stopping then shows 00:30:00. A single session covers running, paused and stopped.

This costs two small checks. The click on cboTrayIcon only showed that the list can be reached. The select inside Do already exercises it, so that click adds little. The one-second advance after the running save showed that ticking continues. I accept losing that here because the point of this test is that saving does not reset or replace the countdown. Resumed ticking is the main window's concern. I add a message to the icon check so a failure says that the new set is expected at once.

Order is the main edge in both merged tests. Every field edit has to happen before the single Save so that clamping, fallback and paste rejection all go through the same save path. In the session test the pause has to follow the running save with no time advance, or the expected 00:09:57 would drift.

Other test files in the suite are getting the same kind of consolidation. Several of the sound cases become one table-driven test, and the tray-art size and repeatability checks fold into one loop. This file only needs its own four tests reduced to two. No helpers change.